The board's list of stations is fixed when the board is built, so users cannot add a station, reorder stations or take one away while the app runs. They should be able to. A station that stays should keep its report, forecast and marks, and the window should redraw its cards to match.

Right now StationBoard takes its list of stations once, in the constructor, and keeps one StationCard for each in m_cards. Nothing can change that list afterwards. The main form is about to get a station roster and an "add a station" dialog, so the board needs a way to take a new list. I'll give it a setStations method that builds the cards again in the new order. Each station keeps its card if its code is already on the board, and a new code starts from an empty StationCard. Matching by code instead of by position matters: if a station moves or one before it is taken away, its observation must move with it. To make the lookup easy, and for callers, I'll also add indexOf(code), which returns -1 when the code is not on the board.

The existing changed signal alone is not enough. BoardWindow keeps per-station widgets, so it needs to know when the set of cards itself is different. I'll add a separate stationsChanged signal and emit it before changed. That way the window can rebuild its cards and summary first, and redraw after. The test should check several things. Add a station and record a report for it. Move it and drop another: its report should follow it, indexOf should give the new place, and the dropped code should give -1. A station put back should start blank but carry its name. Finally, stationsChanged should fire once per call.